Oracle SQL run through the translator does integer division when both operands are whole, so 1/4 comes back as 0 and 7/2 as 3, where Oracle gives 0.25 and 3.5. Division should be exact on both engines. A whole quotient such as 4/2 should still read as "2", both as text and in a text column.

Right now the translator copies "/" through unchanged. Both the embedded engine and the server truncate when both operands are integers, and on the embedded engine a NUMBER column holding whole numbers is an integer. My fix is to cast the divisor to REAL on the embedded engine and to numeric on the server. That makes 4/2 come out as 2.0 on the embedded engine and 2.0000000000000000 on the server, so it breaks concatenation and text columns. To handle that I wrap the whole quotient, starting from the product or quotient before the slash, in korva_quotient. On the embedded engine this is a one-argument scalar function. It gives back an integer when a float is whole and its magnitude is below 2^53. Past that point a double is always whole but no longer exact, so there I pass the value through unchanged.

Casting only the divisor leaves division by zero as each engine already treats it: NULL on the embedded engine and an error on the server. Chained cases such as a/b/c need nested wraps. A slash inside a string literal or a comment must stay as it is, and the trailing statement terminator must still be dropped. The function also needs a declaration and a registration. Tests should cover translation for each divisor form, with results 0.25, 3.5 and "2". They should also check "n23" from concatenation and the division-by-zero behaviour on each engine.